The inspect tool's "report" command can produce record, case, batch and integrity reports. It cannot yet produce the pile-driving records report. Users want `tarvex-inspect report driving FILE` to write that report to a Word document or a PDF, the same way the other report kinds work, so it can be generated without the GUI.

This file dispatches `report` subcommands through the `kReportKinds` table. Each entry pairs a name with a run function and a usage printer, and the table currently holds "record", "case", "batch" and "integrity". The driving report's work sits in a new ReportDrivingCommand unit. It parses FILE and exactly one of --docx/--pdf, starts an offscreen QGuiApplication, and then prints the pages or writes the Word document. So all this file needs is the include and one table row. Adding a row keeps the dispatcher table-driven and avoids special-casing the new kind. I put it after "batch" and before "integrity". That order probably decides how usage lists the kinds.

The top-level usage text also gets a "report driving" line. To support the writer, CDrawPileDrivingReport gains a Blows() accessor.

A test should pin down three things:
- `report driving` reaches RunReportDrivingCommand.
- A missing FILE, or giving both or neither output flag, returns 2 and prints PrintReportDrivingUsage.
- The existing kinds still dispatch unchanged.